Search retrieval can only start fresh or update forward from the newest tweet. When a search stops early (cancelled, quota, error) there is no way to resume going further back from the oldest row already in the table. Nothing shows progress while it runs. When the search quota runs low it always stops to ask the user, which blocks unattended runs. We want a way to continue a search backwards from the table's oldest tweet with no duplicate or missing tweet at the seam. We want a progress indication during search. Low quota should follow the same waiting policy as the other retrievals.

Today RetrieveSearch(query, sinceId) always starts paging with an empty maxId, so every run begins at the newest results and walks down until it reaches the threshold, or the response count drops below one, or the user cancels. UpdateSearch_Click passes a sinceId to fill in the newer side. Nothing fills in the older side. If a run stops partway, the only choice is to start over. When SearchRateLimitRemaining drops below kQuotaLow, the loop calls AskQuota with a hard-coded "SEARCH" label, and that always puts up a message box.

For the older side I'll add a ContinueBack on SearchRetrieval that mirrors the one timeline retrieval is getting. It checks CanStartRetrieval, holds a Busy RetrievalGuard, clears the tweet set, and runs only when OutTable has rows, since with an empty table there is nothing to continue from. It passes RetrievalSteps::IdBelow(m_view.OldestTweetId()) as the first max_id. The search API's max_id is inclusive, so passing the oldest id as-is would fetch that row again. Using the id just below it means the seam page neither repeats a row nor skips a tweet. At the end it calls ShowTweets(true) and sets CurTweetSrc to Search. I'd rather add an overload RetrieveSearch(query, sinceId, firstMaxId) and keep the two-argument form forwarding "" than give every existing caller a new parameter. That overload only seeds maxId; after the first page, PageProgress drives paging the same way as before.

Quota handling moves to m_steps.QuotaLow(twitter, ResourceFamily::Search, "search"). That function decides between the old AskQuota prompt and waiting, based on Settings.WaitForQuota. The headless runner sets WaitForQuota through the session, so unattended runs don't block on a dialog. I also wrap the GetSearch call in a loop on m_steps.ResendAfterSpentWindow. If a request comes back because the window is spent, it gets sent again after the wait rather than being read as the end of results. Otherwise a rate-limit response would end the search with a response count below one. AskQuota's parameter is now called windowName and it calls QuotaWait::UntilReset. I need to confirm the timeline and user paths were moved to the new QuotaLow too.

For progress, RetrieveSearch calls RetrievalBar.Begin("tweets") at the start. After each page it calls Advance with a SpanShare computed from the newest held date (DateTime(1)), the oldest held date (DateTime(held)) and ThresholdDateText, plus the held count. End is called after the incomplete-report check. The out-of-memory path is a catch inside the function, so it falls through to End too. Any exception that isn't caught there would skip End, so it's probably worth checking which exceptions RetrieveSearch lets escape.

Edge cases. With an empty table, ContinueBack only clears the tweets and sets the source, and makes no request. If OldestTweetId comes back empty or malformed, IdBelow's behaviour needs a look. A search that gets nothing beyond the seam should end cleanly on a zero count without a false incomplete report. The bar must be ended on cancel.

Tests should pin down these points. The first continue request carries max_id equal to the oldest id minus one, with no since_id. The merged table has no duplicate at the seam. A spent-window response triggers a resend rather than stopping. With WaitForQuota set, low quota waits instead of showing a message box. The progress bar begins and ends once per run.